Exported CSV files can contain text that a spreadsheet runs as a formula when it is opened: values starting with =, +, -, @, a tab or a carriage return. Such values should open as plain text, plain numbers must stay untouched, and our own reader must still get the exact original value back.

Today the writer's Field only quotes a value when it has to, doubling any quotes, so a value such as "=SUM(A1)" or "@cmd" reaches the spreadsheet unchanged and is run there. The usual guard is to put an apostrophe in front of the value, but a plain number like "-5" or "+3" must not get one. My rule is that a text starting with =, +, -, @, tab or CR that is not a plain number gets the apostrophe and is quoted. Once the apostrophe exists, the reader has to strip it again. A user value that already starts with an apostrophe followed by a trigger character would then lose its own apostrophe on the way back. To avoid that, NeedsNeutralising also returns true for such a value, so it gets a second apostrophe and only one is stripped.

The reader, CCsvReader, takes its fields in several places: at end of file inside quotes, at a comma, at a line end, and on a last line with no line end. Each of those places has to pass through Restored. Restored then removes one apostrophe only when what follows still needs neutralising. That leaves ordinary apostrophe texts alone. Tests should round-trip "=1+1", "-5", "'=x", "''=x", "'abc" and a value starting with a tab. They should also confirm that numbers are written without quotes or an apostrophe.